The in-process benchmark setup always builds its simulated instrument from the fixed two-converter configuration, so benchmarks cannot try other instrument options. Benchmarks need to supply their own instrument options while keeping the current default for existing callers.

Right now the InProcessSetup constructor takes only a list of extra IniFile entries and always initialises `instrument` from twoConverters(). Korvat.ini is written for a two-detector configuration plus the lines' names and the extra entries. Any benchmark wanting a different simulated instrument, say with different converter parameters, has no way to get one, short of copying the whole setup.

I'll add a second constructor parameter, a const reference to sim::InstrumentOptions, that defaults to twoConverters() and goes straight into `instrument`. Keeping `extra` first with its default means existing calls compile unchanged. A separate constructor or a setter applied after construction would be clumsier, because the instrument is built in the initializer list. The ini still describes two detectors, so the options have to fit the second converter, and I'll say so in the comment. A benchmark using non-default options should check that the setup starts and measures as expected.